Some one-line function bodies in the date field source, such as DateField::part and DateField::isValidDate, are packed onto the same line as their signatures. This does not match the layout the project's formatter now produces. They should be laid out in the current house style, with no change in behaviour, so the formatter leaves the file alone.

DateField::part returns displayText().mid(start, length), and DateField::isValidDate returns isValidStored(storedText()). Each is written as a single line with its body in braces next to the signature. The other definitions in the file already open the brace on the signature line and put the body on its own lines. The formatting rules in use probably no longer allow short functions on a single line; the tests are being rewrapped to the same rules. So these two definitions stand out and would be rewritten on the next formatter run.

I only expand the two bodies onto separate lines. I keep each statement and signature exactly as it is and do not touch the logic. I don't add a test, because behaviour stays the same and the existing DateField tests already cover part and isValidDate through the typed and stored-text cases. The check is that the build still passes and that running the formatter over the file produces no further changes.